The window test suite checks the same thing twice. One test, run on the three screens of screens.json (a 1920 x 1200 primary, a 1920 x 1080 screen at 200 % and a 1024 x 600 screen), checks that the window fits each screen, that only the large screen shows the design without scroll bars, and that every visible field and button can be scrolled to. The screen-fit test run on fit-screens.json already covers fitting at every scale. I want one place that checks how the window fits each screen. Nothing it verifies today should be lost, and the window test file should keep only menu, help and tooltip concerns.

The window test file opens with Window.FitsEveryScreenAndEveryControlCanBeScrolledTo. It asserts that exactly three screens exist and shows a MainWindow on each. It checks that the frame lies within the available geometry and that on the screen named "Big" the form is 1262 by 690 plus the menu bar's height. It checks that the scroll bars show everywhere except on that screen. It then calls ensureVisible on each visible QLineEdit and QAbstractButton and confirms that each one lands inside the viewport. ScreenFit.DesignShowsWholeAtEveryScaleWhereTheAreaHoldsIt already checks, per screen, the window staying inside the available area, the scroll bars showing exactly when the area does not hold the design, and the design showing whole. The two tests overlap, and they need separate screen setups.

I will move the two checks the screen-fit test lacks into it and delete the old test. The first is the exact size at a ratio of 1, and the message "a large screen shows the design as it is" stays with it. The second is the scroll-to-every-control loop. In the loop I map each control's centre to scroll->widget() instead of looking up "Design" by name, so the check depends on the scroll area itself and not on a second object name.

I could keep the old test and point it at the new screens instead, but it would still repeat the fit checks. Folding it in leaves one test per concern and one screen file. The exact-size check needs care. The old test applied it only to "Big", so the new condition must pick out a 100 % screen large enough to hold the design. I key it on ratio == 1, which assumes fit-screens.json has no small 100 % screen. I will check that before relying on it. The hidden impedance-plane frame's controls are still skipped through isVisible, and the comment keeps saying so.

Afterwards the window test file no longer needs QAbstractButton, QGuiApplication, QScreen, QScrollArea, QScrollBar or QTest, and its header comment drops the screen-size wording. The screen-fit file gains the QAbstractButton include. Whatever runs the window tests with screens.json probably needs a look now, since no test there depends on that screen list any more.